While a content-stream operator runs, its operands still sit in the stream's shared operand list, which is only emptied after the handler returns. Any operator that reads further objects from the stream, such as inline image handling, can see stale operands mixed in, or lose the objects it read when that list is cleared afterwards. Each operator should run with exactly the operands collected before it, and the shared list should start empty while it runs.

Today ExecuteLoop builds a small scope guard whose destructor calls ClearOperands. It then calls Execute(name), which counts and reads operands_ directly. So during a handler operands_ still holds the operator's own arguments. Anything that pulls more objects from the parser while the handler runs and stores them in operands_ is appended behind the old ones. The guard then wipes those new objects too when the handler returns.

I want the operands to travel with the operator instead. ExecuteLoop moves operands_ into a local list, clears the member, and hands the list to Execute as a const reference through a new TOperandList alias. The same alias also types the member. The objects stay alive for the whole call because the local list owns them, and ClearOperands and the guard are no longer needed. Execute keeps its existing rules: it still returns early when there are fewer operands than entry->count and still uses the oldest ones, but it now counts the list it was given.

I am also making the dispatch table a static member, kOperatorTable, sized by kOperatorCount. It names the private handlers, and as a class member it gets the access that a table in an anonymous namespace may not have. FindOperator's lower_bound search depends on sorted, fully filled entries. Declaring 73 slots and supplying fewer would leave empty entries that break the ordering, so a test should check that the table is sorted and that every entry has a name and a handler.

The public SetResources setter goes away, so tests or form code that call it need another way to supply resources; that still needs a look. The new private ApplyColor is probably shared by SetColor and SetColorN. A further test should run an inline image followed by a normal operator such as "5 w" and check that the right operand reaches it.